When a story level is won while several balls are in play, the balls that follow the first into the zone are meant to count as pickups too, and the end of the level should explode a star for each one. The first explosion sits at (300, 665), below the goal star that waits on its target, and every explosion plays its own sound. Nothing pins this down today: the end-level tests only cover a plain win. A multiball win needs an end-to-end check of how many stars explode, when they go off, and where they appear on screen.

The end-level end-to-end tests already run a story win. They read the trace into events and check the goal star with `yellowAround`, which counts yellow pixels round a point. What they never do is put more than one ball into play, so a win with extra pickups goes untested. The scripts come from `script(frames)`, with optional extra lines. As far as I can tell these are frame-ordered lines of the form "frame words", and I need one more command, "test item 6", early in the run to start the multiball.

I don't want to hand-edit each script, so I'll add a small helper, `withLine`. It takes a script text and inserts a line at its frame ahead of the first line whose leading number is greater, which keeps the frame order the driver probably relies on. If no later line exists, the new line goes at the end. Simply appending would have been shorter, but it breaks that ordering whenever the script continues past frame 1000, and here it always does.

For the trace, each explosion is a "sound 71" event, and I expect exactly three of them. They must all fall between the "state 16 17" and "state 17 18" transitions, so the stars explode during the end sequence and not before or after it. The gaps between them should be paced: at least 500/16 frames and at most 1500/16 + 2 frames, where the slack absorbs frame rounding. I'll take the frame of the first explosion from this run and reuse it for the screenshots.

For the picture, I need a second run shot at known frames. The first run scores and saves the win, so I'll read the save as it was after booting and write it back before running again. Otherwise the second run would start from a different save. I'll take shots at the frame just before the first explosion and 32 frames after it.

To recognise fireworks on screen I'll add `fireworksIn`. It counts pixels in a box where red or green exceeds blue by more than 20. The end screen's violet and its white beams never satisfy that, so the count isolates the explosions from the background. The checks are:
- the box (180, 520, 240, 240) round the first star holds under 50 such pixels before the explosion and over 1500 after it;
- the strip from y 800 down holds under 50, meaning no later star has gone off yet;
- the goal star at (300, 300) is still yellow.

These thresholds depend on the fireworks effects themselves. In parallel, the rocket colour follows the tint, shells blend instead of adding, and enlarged bursts are authored smaller. There is also a particle texture-unit fix after 2D passes, without which particles on such frames would likely show almost nothing. All of these probably matter to whether the shots look right. The same effect changes shift other screen tests too: some boss tests need their colour tolerances or counts eased where a hit's burst now overlaps what they measure. Those adjustments belong with this work and should be checked alongside it.